The comment on `cutoffSteps` in `SolveOptions` explains why 50 beats trying the lookups everywhere. It says nothing about values just below 50. Anyone tempted to lower it to save nodes has no guidance. The comment should record how lower values trade nodes for time and how often these lookups come up empty.

Today the comment says these lookups are tried only while the pawns have at least `cutoffSteps` steps left to promote, out of 96 at the start. It says 50 solved positions four plies into real games 20-25% faster than trying them everywhere, at the cost of 30-45% more nodes. That explains the upper side only. A reader who sees the node count rise might reasonably try 45 or 40 to win the nodes back. The figures I want to record show this does not pay. After 1.a4 c5 2.f4 d6 with a 512 MiB table, 45 and 40 cut nodes from 276 M to 213 M and 172 M, but took 89 s and 91 s against 86 s. Two plies further on, with 256 MiB, 40 cut nodes from 44 M to 28 M but took 14.6 s against 13.7 s.

I'm also noting that nine in ten of these lookups find no entry. That is probably why the saved nodes don't turn into saved time.

I'm changing only the comment. The default stays 50 and no behaviour moves, so there is nothing new for a test to pin down.